Today a dictation cannot be sent under a name that is already used by a sent dictation still kept in "Sent Files/". Case is ignored in that check. The user gets "Please rename this dictation" and has to pick a new name. Typists often get several letters with the same title, so this gets in the way.

Sending a name again should just work. This holds whether the earlier copy is still waiting in the queue or has already been delivered. Every copy should reach the typist, show in the sent work list, and be recoverable with its own dictation number. Refuse only when no second name fits the folder, and the message should then say so.

Right now `CheckSend` returns `SentNameTaken` whenever `HoldsName` finds any of the three files of the name in "Sent Files/", ignoring case. `MoveToSent` then stops, and the session shows "Please rename this dictation and send it again." The store can only move all three files under one name through `MoveDictation`. So there is no way to keep two sent dictations that share a title.

The fix is to keep both copies side by side under the next "<name> (n)" that is free in both folders. Which copy moves depends on the queue. If the earlier one is no longer queued, its files move aside and the new one takes the plain name. If it is still queued, moving it would break the path the queue holds, so the new one is stored under "(n)" instead. Records keep their numbers, so statuses still find them. I could have reused `MoveDictation` twice, but the earlier dictation's files may not all exist, and their titles may differ in case from the name. So I am generalising it into `MoveFiles`, which takes a title per file, with an empty title meaning "no file". `MoveDictation` then becomes `MoveFiles` with the same title for all three. A `SendPlan` from `PlanSend` records the sent name, the earlier titles and where they go. It also has to list "Current Files/" so the chosen "(n)" is free there too. Otherwise a later recovery could collide.

There are several edge cases. Case-folded matches must keep each file's real title. A name near the folder's `NameLimit` may leave no room for " (2)". That is now the only `SentNameTaken` case, so the failure text changes to ask for a shorter name and to explain why. If the queue refuses the send, the earlier copy has to move back to its own name. The store test covers this with "MEMO" moved aside and restored, and with a `letter` at the limit still refused. The session's parameterised send case that expected the rename message now expects no message at all.

The session test needs a real queue. I will use a `BGSend` with a LAN `TypistRecipient` pointing at a typist folder, and a `WorkerProbe` held at `SendStage::Packaged`. That keeps the first "Letter" queued when the second goes, so the second lands as "Letter (2)". After releasing the probe, the second and third sends each wait for the endings of the sends before them. The third send finds the first delivered, moves it aside to "Letter (3)", and takes "Letter" itself.

The test should pin down five things. The typist folder gets three packages. `ListSentWork` lists three entries. `RecoverSent` succeeds for "Letter (3)", "Letter" and "Letter (2)". Those recovered records carry numbers 1, 3 and 2 respectively, which shows each copy kept its own number. The session is reset before the queue goes out of scope.